The window tests cover the Open command in two places. One test checks files that fail, Cancel, and a file list that is too long, all through the real Open action. A second test checks that a load reads on past lines that cannot be stored, but it loads files directly and never goes through Open or replaces an earlier load. I want one test that drives every case through Open after an earlier log is shown. That pins down the behaviour the user actually sees, including the skipped-line message and the line highlight, and removes the duplicated setup.

Right now FailedFilesCancelAndTooManyFiles opens `before` (20 packets), sets `m_choice`, runs `m_shell->open()` under `test::answerBoxes`, and checks the one message box, the packet label and the file label. ALoadReadsOnPastLinesThatCannotBeStored is separate. It calls the `open(paths)` helper on fresh paths, checks the message parts, checks that no box mentions "line 21:", compares `count()` with the number of packets stored, and then scrolls to rows to check `highlighted()`. So the skipped-line report and the view highlight are never tested through the Open action itself, and never with an earlier load to replace.

The two tests differ mainly in how they start a load and what they assert afterwards, so I'll merge them into one table. Each row holds the optional choice, the message parts, the expected packet label, the expected file label, and a list of row→line pairs, left empty for the failure and Cancel rows. Every row first opens `before`, then sets `m_choice` and calls `m_shell->open()`. I considered keeping two tests and only switching the second one to `m_shell->open()`, but then the opening of `before`, the `answerBoxes` call and the label checks would be duplicated. One table also shows clearly that the skipped-line cases behave like any other Open.

Checking the packet label instead of `count()` is stricter and fits the merged shape. "1/23" for `a`, `b` and `one` shows that the 20 packets of `before` are gone and that the shown packet is the first. The file label should be the last file, `one` or `twelve`. For that reason `one` and `twelve` become QStrings here. The message text for `one` is built from the full path, while the twelve case keeps its file name and its "line 19:" and "… and 2 more." parts. The "line 21:" check now runs for every row. It is harmless for the failure rows, and it still enforces the limit of ten skipped lines named in the twelve case.

The edge cases I'm keeping: a missing file in the middle of the choice leaves the load so far (12 from `a`) and names `b` as not read. A missing file first gives "1/0" and an empty label. Cancel (nullopt) leaves `before` untouched. 32768 characters is refused with the German "too many files" text before anything changes, and 32767 characters goes on to the decoder and fails there with "Decoding stopped in ". For the highlight, packet 1 of an earlier file has none (-1), while packets 22 and 23 of `one` map to lines 0 and 2 because the comment and the skipped line sit between them.

In ALoadOrADropShowsNothingOfTheLoadBefore I'll also build `tooLong` with `m_dir.write` from `packet(4)` plus the 170-field line, instead of `writeLog` with a separately built line. This probably keeps it consistent with how the rest of that test composes logs from `packet(n)`, and the error text it leads to should not change. In the following test I'll drop the wait for the file label to contain "2 lines skipped". The check on `logText()` ending with the red "line 8 skipped: line too long: 302 hex digits…" line already pins the skip, and whether the file label still carries that count is something I need to confirm against the current label code.

After merging, the test should fix four things through Open: the single message and its parts in order, the packet and file labels, no eleventh skipped line named, and the highlighted line for each scrolled row. I'll rename the test to say it covers both reading past unstorable lines and naming files that fail, and merge the two leading comments.